Moving the video cache to a new folder should use a plain rename where it can, and never overwrite anything already at the target. It also needs to tell "the target is on another volume, so only a copy will work" apart from an ordinary failure. That way the move can fall back correctly and leave existing files at the destination untouched.

The platform layer has screen helpers and a free-disk-space query, but nothing for renaming. On this POSIX side I need a rename that does not silently replace `to`, because plain rename(2) replaces an existing file. So I call renameat2 with RENAME_NOREPLACE when the headers define it. If it fails with EINVAL or ENOSYS, the file system or kernel lacks the flag. In that case I fall back to checking the target with lstat and then calling rename. That leaves a small race window, but it is the best available. Other errors map EXDEV to RenameCrossVolume and everything else to RenameFailed. lstat is used so a dangling symlink at the target still counts as occupied. The Windows side gets the same contract through MoveFileExW without the copy and replace flags, and the header gains the result enum.

Tests should pin down the following. A fresh name renames. An existing file or folder as the target fails and leaves both paths intact. A whole folder renames. A missing source fails. A move to a different device (for example /dev/shm, when it is a separate device) reports cross-volume and leaves the source in place.